kstview reads the scene file before it has opened its window and created the render device, but the scene hands its textures to OpenGL while it is being read. Those uploads therefore happen with no GL context current, so textures can come out broken or missing, both on screen and in screenshots. Textures should upload correctly and be freed before the device goes away. Separately, when no 800x600 OpenGL window can be created, the error gives no hint about what to do; if the user did not ask for headless mode, it should tell them to try --headless.

Right now `view` calls `loadScene(options.file)` right after `RegisterClassFactories()` and returns `kUnreadable` at once on failure. Only after that does it set the SDL environment variables for headless mode, set the host, create the window and call `CreateRenderDevice`. Because reading the scene is what sends its textures to GL, the uploads run with no context current. The code already knows the context matters for teardown, since it calls `scene.reset()` before `DestroyRenderDevice()`. It just has the order wrong on the loading side.

The fix is to load the scene inside the branch where the window and device exist. I plan to move loading, `prepareAfterLoad`, setting up the `ViewerState`, the camera-range warning, and the screenshot-or-play choice into a helper that takes the options and the host. The scene is a local `unique_ptr` in that helper, so it is destroyed when the helper returns, and `view` calls `DestroyRenderDevice()` only after that. This replaces the explicit `scene.reset()` and makes the ordering structural instead of depending on a line someone might later move. Early returns also become simple: `kUnreadable`, the screenshot result, or 0 after `play`.

One behaviour changes. An unreadable file is now found only after a window has been created. If no window can be had, the exit code is `kNoDisplay` rather than `kUnreadable`, and I accept that. In the unreadable case the device and window are still torn down, because the helper returns normally. For the error message, I add the --headless hint only when `options.headless` is false. A test should check that a textured scene renders correctly in a headless screenshot, and that an unreadable file still exits with `kUnreadable` when a display is available.